Importing the SDO table from CSV or tab-separated text fails when the text begins with blank lines, as pasted or exported text sometimes does. The importer should skip those lines, find the header after them and read the rows as usual.

Today the importer takes the first parsed row as the header. When the text begins with line breaks, that first row is empty, so the header check fails. Separator detection also runs on the text from its very first character, and it probably judges from a first line that is empty. I want both steps to start past any leading carriage returns and line feeds. For the header, I can skip rows where every cell is empty, because the row loop already ignores such rows with AllEmpty. A file made only of blank lines should still report that it is empty. Line numbers still come from parse.Lines, so messages keep pointing at the real lines.

For the test, I prefix the existing "tab" row of the data table with two newlines rather than adding a separate case. That one row then covers separator detection and finding the header after blank lines, together with the reordered, mixed-case header it already checks. The comment above the rows is updated to say this.